On a Wayland desktop, Kelvora's fixed-size windows are not centred on the screen: the compositor decides where they go. Where XWayland is available, Kelvora should run through it so the windows are placed where it puts them. An explicit platform choice by the user must still win, and programs Kelvora launches, such as the browser, should still pick their own platform.

Today HandleCommandLine parses the arguments and, on a plain launch with no positional arguments, no help and no version, simply returns and lets Qt pick its platform. Under Wayland that means the native Wayland plugin, and Wayland does not let a client position its own windows, so our centring has no effect. X11 does allow it. When both WAYLAND_DISPLAY and DISPLAY are non-empty, XWayland is available and I can force QT_QPA_PLATFORM to xcb before the application object is created.

I only do this when neither -platform was parsed nor QT_QPA_PLATFORM was already set, so a user's explicit choice is respected. Setting the variable process-wide would leak into the browser and other child processes, so I register a qAddPreRoutine that unsets it once QCoreApplication has taken its platform. That is better than restoring the variable later by hand. A test should check the four gating conditions and that the variable is gone after the application object is constructed.